When the internal flash is slower than the link is willing to wait, a "Write INT" store can be given up unanswered, for example because the connection drops while the link waits. If the user reconnects and presses "Write INT" again, the answer to the first, abandoned store may arrive while the link waits for the second one. Today that late answer is counted as the answer to the new store. The write lamp can then turn green and a read-back can start against memory that does not yet hold the new write. A late answer must never confirm a newer store.

The link pairs a store with its answer by message type. A store of MSG_CALIB_FLUID_DATA_TO_FLASH that the link gave up on is probably forgotten once the connection is lost and rebuilt. The target, though, is still busy writing flash and answers when it finishes. If the user has sent a second store by then, the first answer matches the second request by type. The central widget treats it as confirmation: the internal write lamp goes green and the read-back of MSG_CALIB_FLUID_DATA_FROM_FLASH starts, which is the outcome the neighbouring lamp tests try to rule out.

Clearing less state on reconnect is not enough, and looser timeouts are not either. With a 10 s flash write, the first answer lands well inside the second store's wait. The link has to carry knowledge of the abandoned store across the connection loss: there is still an answer of this type on its way that belongs to nobody. When that answer comes, the link should swallow it rather than deliver it. It is probably only safe to expect a real answer for the new store after the stale one has been used up. Timing heuristics, like rejecting answers that come too soon after a send, would be fragile, because the target's delay is the thing that varies. Adding a tag to the protocol is likely not an option for a fixed target. I still need to look at how LinkController tracks pending requests, and at where the connection-loss path drops them.

Setting this up in a test needs time control. The simulator already advances on demand. The link's time-outs and loss limit run on their own clock, though, so the test has to make the link and the converter share a single clock that it moves forward. That probably means the link needs a way to inject its time source. The test finds the LinkController under the window's link and points it at real elapsed time plus an offset. Each advance then bumps the offset and moves the simulator by the same amount.

The scenario: read the configuration, set flashWriteMs to 10000, change the project and click "Write INT" once, then wait until the simulator has seen one store. One 5700 ms step goes past both the store's time-out and the loss limit. The connection lamp must show 2 and the internal write lamp 2, and then the lamp must return to 1 with the central widget enabled again. The test then moves on in 1500 ms steps until at least 8000 ms have passed since the first store, checking the connection stayed up.

Edge case: the second store has to go out before the first answer falls due. Otherwise the test proves nothing. So I compute the time left until firstStoreMs + 10000 + 50 and require it to be at least 0 and below 2400, then advance exactly that far. This also keeps the first answer inside the second store's wait window.

What the test must pin down: after the late answer arrives, answers(MSG_CALIB_FLUID_DATA_TO_FLASH) is 0, the internal write lamp is not 1, no read-back is running, and the simulator has seen no MSG_CALIB_FLUID_DATA_FROM_FLASH. The test also needs QPushButton and the link controller header to find the button and the controller.